Tests check operator-facing messages against wording written into each test, such as the "file ends before this line" text for a short configuration file. When wording changes, many scattered literals drift or must all be edited. The messages should be checked against one shared, named list of expected texts.

Today the configuration-file command test compares messages.shown with a hand-written sentence: "empty.cfg, line 1: the file ends before this line; a configuration file has 70 lines". The same kind of copy sits in other tests. Some build the wording from literals, and some reach into production constants like LinkLifecycle::baseFoundText or TerminalPoller::nothingSelectedText. A test that reads the constant it checks can't catch a wording change, and a test with its own literal gets out of step. I want one golden list of operator texts, looked up by name and filled with named values such as file and line. The tests then check against a reviewed wording without each one owning a copy.

Here I include goldentexts.h and replace the literal with GoldenTexts::text("fileEndsEarly"), passing file "empty.cfg" and line "1". The "70 lines" part should come from the golden entry itself, probably, and that needs a look. The proposed names, the directory listing and the check on option 56 stay as they are. The golden entry has to produce the exact sentence the dialog shows, or the test fails.